The saved map PNG does not match what the map window shows: it ignores the current view, so the station is not where the screen puts it, and the land is missing. Saving should produce the map exactly as seen on screen, land included.

Today the save button hands the map to the painter and writes whatever bytes come back. The fake painter in this test answers "PNG 9", and the Qt test checks only the image size and a background-coloured pixel near the left edge. So nothing ties the saved image to the on-screen view. The outline data also has only a border flag on each line, so there is no land to fill. I want land, coasts and borders as three separate line kinds, with land needing at least three points so it can be filled. The data should also cover a wider region, so the view can pan without running out of outline. Saving should go through the same drawing as the widget and use the widget's current view.

The fake painter's output probably reflects what gets drawn, so the expected bytes move from "PNG 9" to "PNG 10" in both places in this test. A failed second save must still leave the earlier file untouched and show a critical message. The Qt test should find the station's black dot at the pixel that the map's ToPixels gives for the centre.